A reader pinned at the epoch before a transaction commits still sees that transaction's deletions, because they land immediately rather than at the commit epoch. Such a reader should see none of the transaction. Isolation should hold for deletions just as it does for creations.

Today publish_transaction sorts the created ids and splits the pending deletions in two. Records the transaction created itself are deleted at the commit epoch. Every other record is deleted in bulk at current_epoch() through delete_edges_recorded and delete_nodes_recorded, and then kSystemTx is forgotten. Stamping at the store epoch is the cause: a reader at EpochId(0) already finds g.b gone. The bulk path existed so that run_statement could wrap each auto-commit statement in a transaction of its own (open_transaction, publish at current_epoch + 1) and show counts in one step. I'm dropping that goal instead of patching the split. Each edge, and then each node, gets deleted at the commit epoch with delete_edge_impl and delete_node_impl.

run_statement then goes back to running in the caller's session, with no own transaction and no drop/forget of it. Logging it via VELMORA_TRY is enough, and the test should expect viewing_epoch to equal the current epoch. The StatementSteps whole-group test no longer holds, so I'm removing it. While I'm in the deletion code, I'm folding the duplicated pending-note branches for nodes and edges into one helper. The pending test should pin down that a reader at epoch 0 sees both a and b.